The resource store tests repeat themselves and are brittle. One test spells out, byte for byte, what a hand-edited resource file must look like after two edits. The table-driven write test already checks the same property, and it does so without hand-written expected bytes. The round-trip test also searches the written files for literal key lines that its read-back check already covers. Meanwhile, nothing checks that a record whose bytes were found on disk can still be changed and written afterwards. I want the suite tightened: no duplicate coverage, and that gap closed.

Today the round-trip test writes every kind of record, checks that SaveChanged reports status 0 with nothing described, and then does two things. It searches the K0, K4 and K5 files for particular lines, such as "ComTeleLength=256" and the SIM ComPort lines. It also reads every file back with ReadResourceFile and compares the result with the record. The line searches add little. If the record reads back equal, the tele length and port line must already have been written correctly. Pinning exact text there only ties the test to formatting choices, so I will drop the searches and keep the read-back.

The bigger duplication is KeysTheEditorDoesNotWriteSurviveEveryWrite. It writes a hand-edited Press3.opc that has sections in another order, extra keys like Owner and Retries, an [Extra] section, 8-bit Description text and a ComTeleLength of 999. It then edits the record twice and compares the whole file against literal strings. AWriteLeavesWhatThreeOneShotWritesLeaveInOneWrite already takes a table of starting files plus an edit. It probably checks a single Write against what three one-shot writes would leave, so it needs no expected bytes to be typed out. The hand-edited file belongs in that table as one more case. Its edit switches portKind to kPortTcpIp, sets parameter to "-ip10.1.1.7" and sets alignment to big endian, so one case covers the port, the adaptation identifier and the tele length all at once. That loses the intermediate serial edit to 19200 baud. I accept this, since the other table cases and the round-trip test exercise serial records.

The removed test also asserted three side properties. A SaveChanged with no change leaves the file's stamp alone. The second write swaps the file in rather than rewriting it in place, which it checked through a changed first stamp component. And the folder holds only Press3.opc afterwards, with no temporary left behind. ARecordIsWrittenOnlyWhenItChanged already checks unchanged stamps around kOnDisk. The swap and leftover checks still need a look to confirm that some other test in the suite holds them before I let them go.

The gap I want to close is in ARecordIsWrittenOnlyWhenItChangedAndItsBytesAreNotOnDisk. That test ends with Write returning kOnDisk, the stamp unchanged and IsChanged false. It never asks what happens next. If the store adopted the on-disk bytes incorrectly as its baseline, a later edit could be taken for no change. The reverse failure is also possible: each write could leave a stale baseline behind, so the next edit is measured against the wrong starting point. So after the kOnDisk step I will set ours->timeout to "3000" and then to "4000", writing after each, and expect kWritten both times. The first write proves that a baseline found on disk still lets a real change through. The second proves that the baseline taken from our own write does too.

A smaller fix sits in the Workspace helper's comment. It claims the struct holds "the files' identities". The struct is a folder and the store on it, so I will say only that.

Nothing outside the tests has to change for this. The table case's data is just the old literal input collapsed into one string, with the same CRLF line endings and the same 8-bit bytes \xD6 and \xB4. I need to keep those escapes intact so the Description still carries non-ASCII text through the write. The test should pin down that unknown keys and sections, their order and the 8-bit text survive a write, while the tele length that does not match the kind is corrected.